Demo check lines only hash coarse state: the state and phase, score, lives, stage, plane position and list counts. A replay can drift in the random generator or in an entity's position and go unnoticed. Drift should be caught at the next check, and older recordings must still verify. Also, a replayed quit should end the playback rather than the program, and a game waiting for input should be fed the recorded input during playback.

Today demo_check_hash() takes no arguments and covers only the coarse fields: state and phase, score, lives, stage, the plane's position and the entity list counts. A replay can go wrong in the random state, or by moving one enemy a little, and still match every check line. I want a format 2 that also hashes the random generator's state, every entity's x and y, the blimp and the mountains. Players' existing format-1 files must keep verifying exactly as they were recorded, so the hash has to take the demo's format version. A single richer hash would break every old file. Tests should show that each field changes its format's hash on its own, that format 1's value is unchanged, and that a drift in the random state or an entity's position is caught at the next check line.

Playback also needs two hooks in this header. The first is demos_hold_quit(), run at the end of each frame, so that a quit in recorded input ends the playback as drifted and not the program. Only the watcher should quit the program. The second is demos_input_ahead(), so that waits in the game return while the playback still has recorded input to give. The main loop has to call the quit hook after the suspend hold. The places where the game waits for input probably still need a look to consult the second hook.